Two test files each carry an identical private helper, `entries`, that lists a directory's file names in sorted order. The duplication should go: both key-pair and package-codec tests should share one helper from the common test header, with no change in what they check.

The shared test header already provides small inline helpers such as `readBytes`, which opens a file in binary mode and throws if it cannot be read. The key-pair file tests and the package codec tests each define their own `entries` function. Both copies walk a directory with `std::filesystem::directory_iterator`, collect each entry's filename as a string and sort the names. Sorting matters because the iteration order is unspecified, and the assertions compare against fixed vectors such as {"fw.bin", "fw.pkg", "out"}.

I am moving one copy into the header as an inline function next to `readBytes`. I give it a more telling name, `entryNames`. The header has to include `<algorithm>` for `std::sort`. It already includes `<filesystem>`. Every caller in both test files switches to the new name, and that includes the forked child in the full-disk test. The local definitions go away. Behaviour must stay exactly the same, so the existing assertions are the check: they should pass unchanged.